The test fixtures read TIFF numbers in the header's byte order in two places, and each has its own hand-written copy of the 16- and 32-bit readers. The link check and the directory check should share one reader, so that a fix or change to byte-order handling reaches both and the two checks cannot drift apart.

Right now link_faults picks the byte order itself: little-endian when the block starts with "II". It then defines u16 and u32 lambdas to assemble bytes in that order. broken_directories in the fixture header has the same code. Now that the header provides a shared byte-order reader, qm_fixture::TiffNumbers, I include that header and build one from the block. I keep thin u16 and u32 lambdas that call it, so the rest of link_faults stays the same and its reads need no rewrite.

The reader does no bounds checks and trusts the caller to keep reads inside the block, just as the old lambdas did. So whatever range checks link_faults makes before a read still have to guard it. It holds a reference to the block, which is fine because it lives only inside this function. The existing link-fault tests, on both little- and big-endian blocks, should still pass with the same fault strings.